When a device context's state switches clipping off and a later state applies a clip region again, Qt's raster painter can keep the old clip and draw outside the new region. Reapplying a clip after it was disabled should clip exactly to the new region, so nothing leaks outside it.

When the state is applied, the code sets the painter's transform and, if `state.clip` is present, calls `setClipRegion`. It uses `Qt::IntersectClip` when there is a `base_clip` and `Qt::ReplaceClip` otherwise, and passes an empty clip as `QRegion(kNowhere)`, because QPainter treats an empty region as no clipping. When `state.clip` is absent, clipping is turned off with `setClipping(false)`. The problem is that Qt's raster engine, when a region replaces a clip that was switched off, may reuse the spans of the earlier clip. So drawing escapes the new region.

My fix is that in the replace case (no `base_clip`) I first call `setClipRect(kNowhere)`, which starts the clip afresh, and only then set the region. In the intersect case I leave things as they are, because a reset there would throw away the base clip. A test should clip one region, draw with no clip, then clip a different region and check that nothing is painted outside it.